Text copied or searched in an exported report PDF is often wrong. On systems where the requested Chinese faces resolve to Noto CJK, ideographs such as "用" come out as Kangxi radical look-alikes ("⽤"). So pasting from the PDF or searching it for Chinese words fails, in both the report's tables and its charts. The PDF's text should read as the characters that were drawn, while the printed appearance stays as it is.

Right now `face()` builds every report font straight from the requested family, "宋体" or "黑体". The chart drawn inside `paintCharts` uses `CBarChart`, whose fonts are hard-wired to "宋体" through `ChartFont`. On machines where those names fall back to a Noto CJK face, the trouble starts in Qt's PDF writer. It names each glyph's text by the first character the face maps onto that glyph. Noto CJK shares glyphs between many ideographs and the Kangxi radicals, so the PDF's text layer holds radicals. The drawn shapes look correct, which is why the problem only shows when text is copied or searched.

I won't try to patch the text mapping in the PDF writer, since that is Qt's code. Instead I'll prefer a family that keeps those code points apart, WenQuanYi Micro Hei, whenever `QFontDatabase::hasFamily` reports it. If it is missing, the code falls back to the family the caller asked for, so other systems behave as before. This has to cover the chart too. `CBarChart` needs a way to take a family; a `SetFaceFamily` setter keeps its "宋体" default for on-screen use, and the report calls it. One edge case: with the preferred family present, "宋体" and "黑体" both collapse into one face, and I accept that. A test should export a PDF with "用" on a machine that has WenQuanYi and check that the extracted text is U+7528.